When I compute an image's MD5 in the dialog, any checksum file published beside the image (for example MD5SUMS) is ignored. I still have to compare the two by eye. If the image does not match the published checksum, I want a message after the digest that says so and names the checksum file. When they match, nothing extra should appear. The digest itself should be shown exactly as it is today.

Today OnMd5 digests the chosen file on the run thread and posts the hex digest into m_strMd5. Nothing looks for a published checksum. The Restore and Verify paths in RunChecked also only post the digest. I plan a shared helper in the dialog code that runs after the digest. It does nothing unless the run completed or ended in Mismatch. It looks up a checksum file beside the image, judges the run against it, and shows one MB_OK box through the channel only when the verdict fails. The box text is the checksum-mismatch message followed by the verdict line. Routing the box through the channel keeps it in order with the run's other boxes, which is better than raising it after the run finishes. The lookup and the judging belong in a separate imaging unit, not in the dialog.

The test should fix both sides. Write card.vrk plus an MD5SUMS whose entry is the true digest, then one whose entry is 32 zeros. Type the directory and file name, run IDC_MD5, and assert the scripted boxes: none for the match, one exact MB_OK box for the mismatch, whose text includes "MD5SUMS: card.vrk DOES NOT MATCH". In both cases m_strMd5 must still equal the real digest.